When a filter's restore record cannot be written to its record file, the failure message tells the user only that the record was not saved. It does not say which file was involved or why the write failed. That makes a full disk, a read-only folder or a locked file hard to tell apart. The message should carry a second line naming the record file and the reason, in the same way that store-write failures already do.

Right now AddRestoreRecord builds a RestoreFile for recordPath(deleted) and returns the result of add(name, path). The object is discarded straight away, so its filePath() and errorString() are lost. messageDetail only produces a second line for the store-changing failures 108, 109, 112, 115 and 118, which it builds from lastStoreFault(). Record-file failures get no detail at all. My plan is to keep the RestoreFile alive, clear a new member recordFault_ at entry, and on failure store "path: reason" in it. messageDetail then returns that member for message 102. I am assuming 102 is the message shown when a record cannot be written, and I should check that every caller uses it. I don't want to route this through lastStoreFault, because record files are not the store. Clearing the member at the start of each call means a later success cannot inherit a stale detail, and a 102 shown with no prior failure yields an empty line. showMessage already drops empty details.

Alongside this, the list is moving from QTableWidget with a parallel items_ vector to a QTableView backed by FilterListModel. In this file the lookups in OnChangeMerit, OnReregister and OnDeleteFilterInfo read FilterRows->item(row) instead of items_, and the QTableWidget include goes away.

A test should make the record file unwritable, call AddRestoreRecord, and check that it returns false and that messageDetail(102) names the file and a reason. After a successful add, that detail should be empty again.